The stock-in window's header still uses capitalised names for its price helper and for the overridable hooks it takes from the stock document base window. The project is moving these names to lower camel case, and the header has to follow along so that it still compiles and overrides correctly.

The header declares a static PriceText, which the window and its test use to show a unit price. It also overrides two base hooks, LinesChanged (which calls SumMoney) and CheckDocument. The base window is renaming its virtual hooks to checkDocument, linesChanged and wareFound. Because both overrides carry the override keyword, keeping the old names would stop the build, since they would no longer match a base virtual. So I rename the two overrides to match the base. I also rename PriceText to priceText so this class follows the same convention as the helpers it calls, such as stockInPrice, toFen, readLineQuantity and plainNumberText.

I leave Store, SumMoney, CalcPrice, CheckLine and AddLine as they are. Store is still capitalised in the base, and the others are not part of this pass. The source file's definitions of priceText and checkDocument have to change at the same time, and so does the test that calls frmWareIn::priceText. The existing price-text data test should keep its expected values unchanged, and the save test shows that checkDocument still sets the total.